Several world test files each define their own little RAII helper that pins every rand15() draw to one fixed value. The copies have drifted apart and check nothing, so a bad value goes unnoticed. One shared, tested helper in the test support library is wanted. Tests should then use it, so new tests (gorilla, weapons) get it for free.

In this test file an anonymous-namespace class, ConstantRandom, stores the value in a static inline int, installs a lambda through util::setRand15Source and puts the previous source back in its destructor. The weapons test has an almost identical SteadyRandom that always returns 16384. Neither checks the range. The shared testworld support next to ScriptedRandom is the natural home: that code already swaps rand15 sources. It already holds file-local state too, so the constant can live there as well and the lambda can stay captureless.

Here the local class goes away and the water-bed bubble test builds testsupport::testworld::ConstantRandom with c.draw. Nothing else in the test changes. The shared version throws std::invalid_argument outside 0..32767. I should check that every c.draw in the case table is in range, or the test will now throw. It must not be mixed with a ScriptedRandom. A support test should pin down three things: the value is returned every time, the C library draws again once the helper goes out of scope, and 32768 throws.